On Windows, the status bar's later panels are always drawn at their fixed minimum width. Now that the window can also appear in English, the hint in the second panel ("Double-click a name to add it…") is wider than that width, so it gets cut off. A larger system font causes the same clipping. A panel whose text is wider than its minimum should grow to fit the text. A panel with short text should keep its minimum width.

Today, in StatusBar::GeometryChanged, the Win32 backend walks the panels from right to left. It subtracts each panel's minWidthTwips, converted to pixels, from the right edge and passes the edges to SB_SETPARTS. The first panel takes whatever space is left. The panel's text never enters the calculation, so a longer translation, or the same text in a bigger font, is clipped. My fix is to measure each panel's text in the bar's own font, the one returned by WM_GETFONT, with GetTextExtentPoint32W. I add the borders reported by SB_GETBORDERS plus the edge metric, and take the larger of that width and the minimum. I don't want to just raise minWidthTwips, because no fixed number works for every language and DPI. Empty text, or a failed GetDC or measurement, counts as zero, so the panel falls back to its minimum. The last panel still gets -1 as its edge.

The Win32 test should check two things. First, the existing second panel of SB1 stays at its 1440-twip minimum, within a couple of pixels of rounding. Second, a new bar whose second panel holds a long English string ends up wider than that string's measured extent. The test should also confirm that the extent really exceeds the minimum, so the check cannot pass without the new growth behaviour.